The match-length bench reports only whether each bot match was won, how long it took, and its kills and captures. When a seed runs long or never ends, there is no way to see why. I want an opt-in mode on the bench command line that prints, for each match, when flags are grabbed, dropped and captured. It should also give a periodic snapshot of where every bot and flag is, with each bot's current goal. That lets me find where matches stall. The default output and the per-seed results must stay as they are.

Today `PlayMatch` builds a `BotMatch` and hooks a record callback that counts kills: deaths whose killer is a different player who has thrown. It then makes a single `RunUntil` call that waits for `match.Victory()` or the cap of `capMinutes` minutes, and reads the seconds and the `LtVFlagCaptured` count afterwards. Nothing in between is visible, so a stalled seed only shows up as a long time or a loss. The levels are long and their flags and gates sit on platforms. A match can stall at several points: on the raid, on the climb, with a dropped flag nobody recovers, or with bots stuck on a goal. Time of capture alone can't tell these apart.

I'll add a `--timeline` option, parsed like the others as a value after the key, with nonzero meaning on. `Options` gets a bool defaulting to false, and `PlayMatch` and `StartMatch` take it. The flag events go into the existing record callback. The death branch stays first so kills are always counted. If the record isn't a death and the timeline is off, the callback returns at once, so the default path pays for nothing more. Otherwise it tries `EventUpdateFlagGrabbedData`, `EventUpdateFlagDroppedData` and `EventUpdateFlagCapturedData` in turn. Each line prints the seed, the simulated seconds, and the player and team fields each event carries. Every line is prefixed with the seed because several matches run in forked children at once and their output interleaves.

Events alone don't show a stall where nothing happens. So in timeline mode I split the run into 30-second slices, each capped at the time left before `capMs`. After each slice I print a snapshot. I considered hooking a per-frame callback, but chunking with the existing `RunUntil` needs no new API on `BotMatch`. The snapshot walks `AI::AIMan::Get()`'s teams and bots, printing team, `GetGoalName()`, position and whether the player is dead, and skips bots without a player. It then prints the flags from `GetFlagMan().GetFlags()`, skipping any without an actor. After the loop the final `RunUntil` runs as before, with `capMs - match.SimulatedMs()` as its bound. In timeline mode victory has already come or the cap has been reached, so it mostly just reports whether victory holds. In default mode it is the whole cap, so behaviour there doesn't change. I need to check that `RunUntil` with a zero bound still evaluates the predicate and returns true on a victory already reached; otherwise `won` would be wrong in timeline mode.

The slice loop stops when victory comes or the cap is reached. The `min` keeps the last slice from running past the cap. `capMs` is computed once as a `std::uint64_t`, so the subtraction can't go negative while the loop condition holds.

Because the child prints and then `_exit`s, its stdio buffer would be lost. So `StartMatch` must flush stdout after `PlayMatch` returns and before writing the result to the pipe. The parent already flushes before forking. The call site in `main` passes `options.timeline` through. The header comment gets the new option and a line on what it prints. Several new includes are needed: the AI manager, bot view, team manager, game-flow events, `FlagMan` and `Player`.

This is a bench tool, so there isn't much to test automatically. A check should confirm two things. First, default runs print exactly as before and give the same per-seed results. Second, with `--timeline 1`, grabs precede captures and snapshots appear every 30 simulated seconds until victory or the cap.